Three paint paths (the form's PaintWindow, the custom control's PaintWindow, and the graphic control's WMPaint) each repeat the same block: lock the canvas, attach the DC, then detach and unlock it after a normal paint and again in a catch-and-rethrow. The copies are easy to let drift. The canvas should be released the same way everywhere, with one place to maintain.

Today TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::WMPaint each call canvas_->Lock() and SetHandle(DC), run the paint, then call SetHandle(nullptr) and Unlock(). They do this twice: once after a normal return and once in a catch(...) that rethrows. The exception path copies the normal one by hand, so a future edit to one copy could easily miss the other. I'll add a small RAII class next to TCanvas in the graphics header. Its constructor locks the canvas and attaches the DC. Its destructor detaches and unlocks. It can't be copied, so it can never release twice.

Order has to stay the same: lock before SetHandle, SetHandle(nullptr) before Unlock. In TCustomControl, the UpdateTextFlags call stays inside the scope, as it was inside the try before. TGraphicControl's early return on a null DC still happens before the scope, so nothing gets locked. A test should throw from Paint() and check that the canvas ends up with no handle and unlocked, and that a normal paint leaves the same state.